Calls send and receive speech as plain RTP today, and the profile's SRTP settings are ignored. Media should be encrypted with SDES-keyed SRTP when the profile asks for it. With optional SRTP, a call to a peer without keys should still connect. With mandatory SRTP, such a call should be refused. Call statistics should report whether encryption is in use.

The media stream class owns an rtp_sock and has no encryption. Statistics hard-code slot 8 to zero. To fix this, the stream class gets an SRTP session member and thin accessors. StartSrtp puts keys on the sdp_media and hooks into the existing rtp sockets, and Srtp() lets the call layer read and withdraw keys. I keep the session inside the media object and don't build a separate transport because its helpers sit on rtp's sockets. For the same reason the destructor must stop it before mustDeref(rtp), and I note this next to the member.

Other pieces change with it. The account carries a policy read from the profile's SRTP/SAVP flags. Open offers RTP/SAVP for mandatory, or RTP/AVP with SAVP listed as an alternative for optional. takeDescription checks remote keys. A missing key fails the call with 488 only when SRTP is mandatory; under optional an offer without keys withdraws ours. Tests should cover offers and answers under each policy, the statistic, and teardown order.